Our test helpers can decode a recorded file's video only from the very beginning of a chosen stream. Some checks need to look at a handful of pictures from the middle of a recording, for example around a given timestamp, and today that means decoding the whole stream and picking frames out of the result, which is slow for long files. Tests need a way to decode a given number of pictures starting at a given time offset.

Right now DecodePictures builds an ffmpeg command that maps one stream, keeps every frame with passthrough timing, writes raw bgr24 to stdout, and then cuts that byte blob into per-picture buffers. The cutting works out a tight row size of width times three, rounds the stride up to four bytes, and copies out frames of tight-row size times height. The only thing about the command that callers can change is the stream index, so there is no way to start partway through or to stop after a few frames.

I want the splitting shared, not copied. So I'm moving the byte-to-pictures logic into an internal SplitPictures helper in an anonymous namespace that takes the raw output, width and height. DecodePictures then just runs its command and hands the output over. Its behaviour stays the same. The new DecodePicturesAt formats the offset with three decimals through snprintf into a small buffer. That avoids std::to_string's six-digit output. It puts -ss before -i so ffmpeg seeks using the file's index instead of decoding up to the point. It maps the first video stream and limits output with -frames:v. Because this is input seeking, the first picture may land on or near the requested time rather than exactly on it, and the header comment should say it seeks by the file's index.

The declaration goes in the header next to DecodePictures. A test should seek to a known offset in a recording, decode a few pictures, and check two things: the count matches what was asked for, and the frame numbers in those pictures fall in the expected range. If count runs past the end of the file, ffmpeg probably just returns fewer pictures, so tests shouldn't expect exactly count in that case.